The columns in the main window's lists (rename rules, layer states, drawings and keywords) get their widths once, at set-up: "No" is a fixed 500 twips and the others are fractions of whatever width the list has at that moment. The list is often not at its final size yet, so headers end up clipped, long file names and paths are cut off at the end, and the columns never fit the data they show. Each column should instead be wide enough for its header and content, the last column should fill the list, and long paths should stay readable.

At the moment setUpColumns takes a vector of Column records, each with a header, a share of the list's width and a fixed width. It turns off stretching of the last section and loops over the columns. For each one it calls setColumnWidth with either share × list.width() or the fixed value, reading list.width() right before the column is added. The "No" column is kConst kNoWidth, twips(500). The layer-state list gives its second column twips(900) and each later column a tenth of the width. That width is whatever the widget measures during construction, and this is the root of the problem. The columns are sized once, against a width that is probably not the final one, and they never look at their content. A Japanese header like 検索ｷｰﾜｰﾄﾞ or a full path can easily be wider than its share.

One fix the code seems to invite is to keep the fractions and apply them again on resize. The preview lists elsewhere already tried this: a setColumnFractions helper subtracted the frame and the vertical scroll bar. That is still proportional guessing, though, and it still ignores content. I'd rather let QHeaderView do the work. With ResizeToContents on every section, each column is as wide as its header and its widest cell, and stretchLastSection lets the final column take what is left. If the columns are too wide in total, the list scrolls sideways rather than squeezing them. I also set the text elide mode to Qt::ElideMiddle, so a path that is still too long keeps its start and its file name visible. The preview list setup in the rule host gets the same treatment, and setColumnFractions and its QScrollBar include go away.

There is one edge case. When the earlier columns fill the list, the stretched last section can shrink down to the header's minimum section size, and that may be narrower than its own label. So I set the minimum section size from the header font's horizontalAdvance of the last header, plus twice PM_HeaderMargin taken from the header's style, plus a few pixels of slack. That is why QStyle is now included. The minimum applies to every section, but the other sections are sized to their content anyway, so this mostly protects the last one.

With widths no longer given per column, setUpColumns can take just a QStringList of headers. The Column struct and kNoWidth are no longer needed. subInitLstvLayerName and subInitLstvLayerState can pass layerNameHeaders() and layerStateHeaders() directly. The drawings and keyword lists pass their three literal headers. The selection behaviour, the header's left alignment and the other flat-list settings stay as they are.

The existing test that pins exact pixel widths (33, 160, 60, 40, 200) has to be replaced, because those numbers now depend on fonts and content. The new test should add a long drawing row, show the lists and process events, since ResizeToContents only settles once the lists are laid out. It should then check three things. Every column in the names, states and drawings lists must be wider than its header text. For names and drawings, the last section's viewport position plus its width must equal the viewport width. The drawings file-name column must be at least as wide as the long file name.

Finally, the test should check that the elide mode is ElideMiddle, and that the header text and the extended selection mode are unchanged. The state list has ten columns and may overflow and scroll sideways. So I leave it out of the "ends at the edge" check and only require that its headers fit.